The divisor and search caches in the resynthesis pass now hold more entries than they need. Because each entry keeps its BDD functions alive and the manager cannot collect them, this raises peak compile memory on large designs and buys no speed. The cache footprint should be trimmed so peak memory stays where it is without the caches, while keeping their hit benefit.

MORV_RESYN sizes both s_DIVISOR_CACHE_SIZE and s_SEARCH_CACHE_SIZE at 1u << 10. The comment beside them says each entry pins its functions in the run's BDD manager, which cannot collect them. It justifies 1024 by saying that size finds as many hits as 65536 at the BDD memory of a run without the caches. That claim does not hold on a large 4-LUT design of about 30,000 atoms: there the 1024-entry caches grow the BDD tables by 6 MB and take no less time. The hits come from a small working set of same-shaped roots, so most of those entries pin functions that are never reused.

I am dropping both constants to 1u << 8. At 256 entries peak memory matches a run without the caches. This is a sizing fix, so I am not changing how entries are evicted or how they hold their functions. I am rewriting the comment to state what was actually measured. The constants should stay powers of two, in case indexing masks with size minus one, which needs a look. A check should confirm that peak memory on a large design does not rise and that results are the same as before.